DoFinalizeShader, like several other teardown and restore paths in the context code, repeats its cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. Keeping both copies in step is error-prone. The wanted outcome is a single statement of "always do this on the way out", so the shader handle is cleared whether or not deletion raises, with no change in behaviour.

Right now DoFinalizeShader returns early on a null shader. Otherwise, when Handle() is non-zero, it calls RemoveProgramsUsing, deletes the GL name, and raises a context exception if a context is current and HasGLErrors reports an error. The catch(...) block zeroes the handle and rethrows, and the success path zeroes it again after the try. The two copies must stay identical, and the same shape appears in texture finalization, instance-buffer binding, mesh collection updates, and the batch-draw passes. Some places instead use ad hoc local structs with destructors, such as the instance divisor reset and the dialogue depth counter.

I'm replacing all of these with one scope-exit guard from rtl/scope_exit.h. It runs a lambda on every exit, including an exception thrown by RaiseContextException. I create the guard after the null check so it never touches a null pointer. It captures AShader by value, which is fine because the shader outlives the call. The zeroing still happens when Handle() was already zero, same as before. A test should confirm the handle is zero both after a normal finalize and after a forced GL error that throws, and that the exception still propagates.